Several test files each carry their own copy of the same setup. This file repeats the byte-pattern generator, the temporary host directory, the single-station channel fixture and the history-image reader. Other files repeat the frame builder, the memo prefix, the two-station decoder fixture and the long parameter text. The shared pieces should live in one place and each test should keep only what is specific to it, so that the copies stop drifting apart.

Today this file defines its own `Pattern(n)` filler and a `HistoryFileSafety` fixture. In `SetUp` the fixture points the host directory at a `test::TempDir` through `platform::SetHostDirectory`, names the driver "LINE" and adds station "A" to a `ChannelFixture`. `TearDown` resets the host directory to null. An `Image(slot)` helper copies `kHistoryImageBytes` out of a station's `HistoryBuffer`, or returns an empty string when the buffer is null. Other history-file tests probably need the same setup, so I want a shared `test::HistoryFilesTest` base in a `history_files.h` header.

That base takes the list of station names and owns the directory, the fixture, the host-directory setup and teardown, and `Image`. `Pattern` moves into the test namespace, and here I pull it in with a using-declaration. `HistoryFileSafety` then shrinks to a constructor that passes `{"A"}`. I pass the names as a constructor argument rather than relying on overridable hooks. That way a suite with several stations needs nothing more. The tests in this file still use `dir`, `f` and `Image`, so the base has to expose them under the same names. It also has to keep the "LINE" driver name and the same `Pattern` bytes. The unchanged tests then keep passing and are the check that the move worked. The decoder fixtures and the flood test's parameter file are being shared in the same way elsewhere.